Confirming "Abfrage beenden?" during a test's repeat phase shows the review, but the test then goes on to the next unit. Ending a test should end it after this unit's review, in every phase. When every entry has already been judged, the review should give the whole result rather than a partial one.

Today askEndTest has a separate branch for StudyRun.IsRepeating. It calls showReview() and returns without setting StopAfterUnit, so after that review the run probably moves on to the next unit. The other path sets EndedEarly unconditionally. That also catches the moment right after the last entry's verdict, when AnsweredCount already equals VocCount, so the result is marked partial even though nothing is missing.

I'll drop the repeat branch and let every confirmed end with at least one answer go one way. It sets StopAfterUnit and then sets EndedEarly to whether AnsweredCount < VocCount. The repeat phase and the final verdict both then give the full result, and the early return for AnsweredCount == 0 stays in front. The header comment describing Escape needs the same wording. The repeat test should use two units and pin down several things: a count of 2 and 50%, A's result saved, the window Closed, and unit B never reaching Tends.